The simulator's control verbs test only checks that a module marked `silent` gives no reply. It never checks that the module still carries out the command. A silent fault should mean lost replies on the line, not a module that ignores writes. The test should prove both halves.

In EachVerbActsOnTheBus, case 2 applies `fault 01:silent` and then sends `$01M\r` expecting no reply. Case 3 clears the fault and sends the same read-name request, expecting `!014652\r`. Because both probes are read-only, a buggy simulator that drops silent-module commands before executing them would still pass. My plan is to send a state-changing `%01…` configuration request while module 01 is silent and expect an empty reply. After `clear 01`, I then want to show that the write took effect. To do that, I ask with `$01MD2\r` and expect the checksummed-looking reply `!01465253\r` in place of the plain one.

This ties the two cases together: case 3 now only passes if case 2's silent write reached the module, so their order matters. The simulator probably needs to apply the request first and suppress only the outgoing frame. That needs a look in the fault handling. A short comment on case 2 records the intent.